Right-to-left trees shift their columns by the room left over in the client area beside them, but descendants cannot reuse or override that calculation. Nor can they ask for it with or without the width of a shown vertical scroll bar. Both should be possible, and the column shift should keep its current value.

Today RTLColumnShift works out the room inline as ClientRect().Width() minus the header columns' TotalWidth, clamped at zero. Nothing else can get that figure, and it cannot say whether a vertical bar is part of the room. I want a public virtual that works from the header rectangle (FHeaderRect.Width()) and the horizontal range (RangeX()). The bar counts only when it is actually shown, which means ScrollBars() is ssVertical or ssBoth and the client height is below RangeY(). Its width comes from SM_CXVSCROLL. When the header is narrower than the tree plus the bar, the result is just the bar. A flag subtracts the bar again. RTLColumnShift then calls this with the bar left out and keeps its clamp at zero, so the shift should stay as it is. That depends on the header rectangle probably spanning the bar's area when the bar shows, which still needs a check.

A test should cover a right-to-left tree with one 80-wide visible column, first with too few rows for a bar and then with enough for one. With the bar left out, the offset and the shift should both equal the client width minus 80. With the bar included, the offset should be larger by the bar width only when the bar is shown.